When the program restarts while alarms are still spooled, because an earlier run could not reach the database, the alarm list does not show those kept alarms until they are written. Operators lose sight of them, and of what they did to them, during an outage. At start, the list and the relays should show what is still kept.

Both CDatabaseMgr::Start and StartOnServer call m_handler.WriteSpool() first, then CopyRegisterToSpool(). Whatever WriteSpool manages to write is posted as SPOOL_WRITTEN. Anything that stays kept, because the server is still away, never reaches the list. The list only learns about kept alarms when Keep posts them as they arrive, so after a restart they are invisible. Operators then cannot edit or acknowledge them, and the relays do not count them. The shared server now has PostKept, which reads the spool's kept alarms with their SpoolKeys and posts them as SPOOL_KEPT. It does nothing when AlarmCount() is zero.

I call it in both start paths right after WriteSpool. That way it lists only what WriteSpool left behind, and nothing shows twice. The call goes through m_handler.Shared() rather than into WriteSpool, because the written and kept outcomes need separate posts. A failed read is only logged, because the alarms are still written back later. The test should restart during an outage and check that the kept alarms and the operator's edits to them survive.